The number of glue modes, 62, is written out by hand in several places: the code-to-mode conversions, their header comment, and the terminology builder with its count of 60 entries. Adding a glue mode would mean finding and updating every copy. Tie all of them to the one glue-mode count so they stay in step.

Today GlueCodeToMode and GlueModeToCode both test against the literal 62, and the header comment says nn = 1..62. BuildTerminology loops from 1 to 62, skips 60 and 61 with an inline test, and writes a fixed entry count of 60. That count is only correct as long as the loop bound and the skip list stay as they are. The glue code already has kGlueModeCount, which I use as the single bound. The conversion file needs render/glue.h included to get it. In the terminology builder I move the unlisted modes into a small array and add a helper that checks membership. The entry count then becomes kGlueModeCount minus the array's size, using std::size, which needs <iterator>. This keeps the count and the skipping consistent by construction.

The edges to keep the same are these: codes for 60 and 61 are still accepted, mode 0 or out-of-range values still give '<NO>', and the two-digit 'GLnn' code only fits while the count stays under 100. A test should check round trips for 1..kGlueModeCount, rejection of kGlueModeCount+1, and that the enumeration count equals the number of entries written.